The control stream source and its neighbours in the video receive path do not follow one consistent layout. Closing namespace comments are tab-separated, constructor initializer lists sit under a trailing colon, wrapped call arguments are indented two levels, and C-style pointer casts are written without a space before the asterisk. Any automatic formatting pass over these files therefore produces noisy, unrelated changes. I want these files to match the project's agreed formatting style exactly, with no change in behaviour, so later functional changes review cleanly and a formatting check passes.

The logic in this file is settled. ControlStream owns the invalidation queue, the sender and clock hooks and the loss counters. takeInvalidations drains the blocking queue, and waitPending and sendLossStats wait on _wakeup. None of that needs to change. What stands out is layout. The closing `}	// namespace` uses a tab before the comment. The constructor puts a bare colon after `ControlStream()` and lists its initializers on lines indented one tab below. The `wait_for` predicates and the continuation of the CXLogWarn arguments in step are indented two tabs. The casts read `(InvalidationEntry*)`. These are exactly the spots a formatter rewrites, so every unrelated edit to this file would drag them along.

I'll bring the file in line with the style the formatter enforces. Trailing comments get two spaces before the `//`. The constructor opens with ` : ` on the same line as its name, and the following initializer lines are aligned under the first initializer. Wrapped arguments and lambda predicates continue at a single extra indent. Pointer casts get a space, as in `(InvalidationEntry *)`. I'm not reordering initializers, renaming members or touching the control flow. Mixing cleanup with behaviour changes is what makes this kind of pass hard to review, so I'm keeping it purely whitespace.

Doing this to just one file would leave the inconsistency everywhere else, so the same pass goes over the related files. In the control stream header, the inline `setRtpCounters` gets split into a multi-line body, and the enum's trailing comment spacing is fixed. In the demuxer, the two constructor initializer lists are reformatted, along with the wrapped log calls and the `submitFrameData` condition. The demuxer header has a one-line enum that gets expanded, and its aligned member comments are adjusted. The media receiver gets the same treatment for its constructor, its log continuations and its comments. One side effect is that some initializer lines become long, especially in MediaReceiver's constructor. I accept that, because it is what the configured style produces.

The risk to watch is an accidental token change hidden inside a whitespace edit. That could be a dropped initializer, an altered member-initialization order, or a lambda capture edited by mistake. Initializer order follows member declaration order regardless of how the list is written, so reflowing lines cannot change construction semantics as long as every token survives. I'll compare the files with whitespace ignored and confirm the only remaining differences are none.

For verification, the project must build without new warnings, and the existing control stream and demuxer tests should pass unchanged. A formatting check over these files should then report nothing to do. Running the formatter a second time should be a no-op, which pins the layout so it doesn't drift back.